The benchmark programs that print time ratios each carry their own copy of the reporter that records per-benchmark times, and the copies disagree on how names are keyed. Some keep suffixes like "/real_time" while one strips them, so callers must guess the key. Adding an option such as UseRealTime or MinTime can silently drop a ratio line. All benchmarks should record times under the plain benchmark name.

Today this upload benchmark keys its map by benchmark_name(). Because both benchmarks are registered with UseRealTime(), the keys come out as "BM_Reference_RawPipe/real_time" and "BM_UploadObject/real_time", and main has to look up exactly those strings. The library benchmark's copy instead takes run_name.function_name and cuts it at the first '/', so "BM_LibraryLoad/min_time:2.000" becomes "BM_LibraryLoad". It also filters on error_occurred rather than iterations > 0. A lookup with the wrong key inserts 0 through operator[], and the guard then just skips the ratio line with no warning, so a mismatch goes unnoticed.

I'd rather have one shared reporter in a common bench header than patch each copy. It should key by the function name with any '/' suffix stripped, because that is the only form that survives UseRealTime, MinTime and similar options. It should skip both errored and zero-iteration runs, and it should still ignore aggregate runs. This file and the library file then look up bare names. The audio and parse files probably already use bare names, since they set no suffix-adding options, but they still need a check. A test should confirm that a benchmark using UseRealTime still produces its ratio line.